The up-front accounting of a WebP's lossless bitstreams keeps decoding of crafted data bounded only by the pixels of transform and entropy images. Reading a prefix code costs time in the size of its alphabet, however few bits the code is written in. So an animation of thousands of tiny frames, each asking for the largest colour cache and codes of one symbol, costs a few bytes a frame and keeps a decoder busy for a long time while passing the budget. Such files should be refused as beyond budget. Ordinary encoded images must still be accepted.

Today each group of codes a sub-image is read with gets no charge against the shared per-file budget. Only `total`, the pixels about to be decoded, is taken from `m_pixelsLeft`. The reader builds green, red, blue, alpha and distance codes over alphabets of literalCodes + lengthCodes + cacheSize, literalCodes three times, and distanceCodes. A colour cache of the largest size widens the green alphabet a lot. A code of one symbol is only a handful of bits, and one-symbol codes even let the reader skip the pixel loop entirely. A frame can therefore cost real work and no budget at all. Multiplied over many frames, the budget never runs out.

I will charge the sum of those five alphabet sizes against the same budget right after the cache size is known, before any code is read. If the sum exceeds what is left, I return `beyondBudget`. The charge has to come before reading, because reading is where the cost lies, and before the one-symbol shortcut, which returns early. A separate counter for alphabets is possible, but one budget of "work" keeps a single limit and its reasoning in one place. So I rename `pixelsLeft` to `workLeft` throughout, and the constant and its comment in the caller to match. Since pixels and symbols now draw from one pool, files near the old limit lose a little headroom. The limit stays at twice the largest bitmap, far above what encoders write.

The test should build an animation of thousands of small frames. Each frame's transform images and entropy image take the largest colour cache and one-symbol codes. The test expects that animation refused. The existing cases, such as groups for every 8 x 8 block and ordinary encoded frames, should still be accepted.